The PyType_Spec for ContextRuns is filled in by position, so a reader has to count commas to see which value is the basicsize and which are the flags. Other type specs in the extension have the same problem. Each field should be labelled, so the spec reads plainly and an error in field order cannot go unnoticed.

Right now context_runs_spec lists its name, sizeof(ValueObject<RunsHolder>), a zero, a flags expression and context_runs_slots in one brace list, with nothing to say which field is which. The values are correct. The order of the struct fields is what gives them meaning, and the zero between basicsize and flags is especially easy to misread. Designated initializers (.name, .basicsize, .itemsize, .flags, .slots) fix this. They need C++20, so the project is probably built with that, and the names have to follow the struct's declared order, so the spec has to be written in that order.

The values themselves stay the same: the same name, the same size, itemsize still 0, flags still DEFAULT | HAVE_GC | own_instances_only. The UploadFile and CountedReader specs get the same treatment so all the specs look alike. It is worth checking whether any other PyType_Spec still uses positional initialization. Behaviour does not change, so the existing tests that build these types should be enough.